A QDIMACS header that declares far more variables than the file actually uses makes the solver size every per-variable table to that count up front. A short file that names a huge variable count can therefore use enormous memory or fail outright. Memory should follow the variables that actually occur, not the header's declared count.

Right now setVariableCount records lastVar and then resizes every per-variable table to lastVar + 1. That covers the occurrence counts and weights, vars, assignment, varFlags and eliminated, plus substitution and functionClauses when those are enabled. readQdimacs also builds a quantified vector of that same size. So a count of about two billion allocates everything up front. I plan to drop all of that sizing from setVariableCount and keep only lastVar and the signature bucket width. The tables then grow when a variable is touched, and reads go through get(), which returns 0 for entries beyond the current size. In the reader, duplicate quantification can be detected with varFlags, because a flag of 0 means "not quantified". To make that work, flags store the prefix position plus one until the number of free variables is known.

The existing store test asserts that the tables grow to at least 41 entries, so it needs to flip. After setVariableCount(2000000000), it should check that varFlags stays small (8 entries or fewer), that vars keeps capacity 0, that values already written survive, and that untouched entries still read as zero.